Several relay and pairing test sources do not follow the project's formatting rules. Some lines run past the column limit, the <unistd.h> include sits apart from the other system headers, and some using-declarations are out of order. Running the formatter over these tests rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is test files that the project formatter leaves untouched, with behaviour, test names, assertions and strings exactly as they are today. This is a layout-only cleanup.

Right now the relay worker tests contain long statements on a single line. Examples are the RemoteEvent construction in phone_event, the early return for TaskCancel inside the on_dispatch lambda, the wait predicates that check websocket_sessions and connected, the error-string loop in DispatchErrorClasses, the EXPECT_EQ on the doubling backoff vector, and the new_ephemeral_remote_service call. The neighbouring test files have the same kind of lines. In the pairing relay there are the Issued aggregate, the PairingRelay constructor and the JSON reply concatenations. In the confirm tests there are store_capability_secret assertions and the inner().update call. The harness has plain_envelope. On top of that, <unistd.h> sits after <regex> or <string> in the system include block, and `using testing::TestPhone` comes before `using testing::test_route_id`.

None of this is a bug. The code simply does not match the formatter's output. I want the tests to be a fixed point of the project's formatting config, so that later real changes produce clean diffs.

I will run the formatter over the affected files and accept what it does, rather than hand-wrapping lines. Hand edits would drift from the tool's output and the problem would return on the next format run. I considered excluding test directories from formatting or raising the column limit. I reject both, because either one lets production and test code diverge in style and only hides the inconsistency.

Some cases need a look after the run:
- The raw JSON literal in ConfirmRequestBody cannot be broken. The formatter can only move it onto its own line, so that line stays long, and that is acceptable.
- The raw string in the json::parse call likewise only moves to a continuation line.
- Trailing comments such as "nothing in flight" and "ack beyond what was sent" get realigned or pushed onto a wrapped element. I need to check that each comment still sits next to the table entry it describes, so that the 1002 close-code pairing reads correctly.
- Chained calls like inner().update<void>(...).ok() get split across lines. That looks different but evaluates the same.

The include reshuffle puts <unistd.h> right after <gtest/gtest.h> and ahead of <algorithm> and <atomic>. Moving a system header within the block should not change meaning, but I will make sure each file still compiles. I also need to confirm that nothing relies on POSIX declarations being pulled in after the standard headers. The reordering of using-declarations is purely lexical and has no effect.

No new tests are needed, because behaviour must not change. What the existing suite should confirm is that every test still builds and passes with the same assertions:
- the redelivery cap loop over MAX_FRAME_REDELIVERIES;
- the transient-versus-frame-bound error classification;
- the hostile-input close codes;
- the 1, 2, 4, 8, 16, 30, 30 backoff sequence.

I will also run the formatter in check mode on these files to confirm it now reports no changes. Other test files in the tree may have the same issue and probably deserve the same treatment, but I will check each one rather than assume it.